Result and status codes are spread across the update, session and device-library headers as bare constants. Several of them repeat one another, and the words for a code exist only where the update formats a result line. Comments quote raw numbers such as -35 or -60 that a reader must look up. I want each layer to own its codes together with their words, and the update's result text to stay right where a number means something different in a lower layer (-10, for example). The test should prove every layer's codes are covered once.

Today the update header defines its own result codes: kConnectFailed, kCancelled, kLoaderSilent, kNotSupported, and others such as kNoFirmware = -10. The session and protocol headers each keep their status codes as loose inline constants. Some codes are really one layer's code passed on under another name: the session's kUninitialised is -36, the same value as protocol's kNameEmpty. I move the update's constants into update/ResultCodes.h and have the update header include it. The connection, cancel, loader and not-supported codes are probably shared, so they become vorn::kNoConnection, kCancelled, kBslRefused and kNotSupported in common/Status.h. That still needs a check there.

The session and device layers get an enum for their own codes, plus a table of meanings and a Describe that returns an empty string for a number the layer does not own. The session now defines kUninitialised and kFirmwareCorrupt as aliases of protocol::kNameEmpty and vorn::kRefused. I drop kConnectBaudCode and kConnectTries from the session, because they duplicate kBaudCode9600 and kSerialTries in the update. Header comments should name codes rather than numbers.

The test has to pin down several things. Every code in each layer's table appears exactly once in the merged list the update builds. vorn::Describe(kPortClosed) returns the shared words. protocol::Describe(kPortClosed) is empty because the code is not the device layer's. The clash at -10 resolves in the update's favour in ResultLine, while the shared Describe still gives the missing-argument words. Because the list now mixes enum values with int32_t constants, the braced list in the loop needs an explicit std::initializer_list<int32_t>, or element type deduction fails. The test also names the device constants header for DeviceMeanings, though SessionConstants.h already includes it.